Today a set's identity and stamp are written in two places: writeSetIdentity has its own delete/insert SQL, and the server restore's psql script carries a hand-written copy of the same statements. The business-data clearing even updates the stamp directly with its own SQL. These copies can drift apart. I want one definition of how a set's identity and stamp are written, used by every writer, so a restore and a clearing always leave the same identity row.

Right now writeSetIdentity runs "delete from jxc_ztbs" and then an insert with two placeholders. The server restore writes a literal script that repeats that delete and insert, using psql variables :'jxc_id' and :'jxc_stamp' inside an \if block, so it can run in the restore's own transaction. Beside that, clearBusinessDataBody sets zt_hf with a separate update. I am making a function in this header that returns the statements, with the id and stamp as parameters that default to "?". writeSetIdentity runs the first statement, then the second with its bound values. The restore builds its script around the same list and passes the psql variables. I prefer a shared statement list to one function that runs SQL, because the restore runs its statements through psql rather than through our own connection.

The clearing paths should also go through writeSetIdentity, and a set with no identity has to stay without one. For the tests, the identity row must read back after a clearing, and the restore script needs a look to confirm it still has the reset/\if/\endif structure around the two statements.